Every gated turn of the frame loop redraws and presents the whole frame, even when nothing on screen has changed since the last present. Idle scenes such as menus and paused screens therefore draw identical pictures over and over, which burns CPU and GPU for no visible gain. The loop should draw and present only when something that shows has changed. The 16 ms gate, the frames-per-second cap and the frame-end work (deferred deletions, pending children, hot reload) must still run on every turn. There must also be a way to force drawing every frame for tests.

Today Render checks the gate and the frames-per-second cap, then always runs BeginFrame, the screen mask, DrawHandler, EndStencilMask and EndFrame, and finally FrameEndHandler. To skip the draw safely I need a single record of "what is on screen is stale". That means a change-tracking object owned by the application: every visible change marks it, and the renderer's present clears it. The application header therefore gains a FrameChanges member and a SkipUnchangedFrames switch, on by default, so tests can compare the result against drawing every frame. Render draws only when skipping is off or the record is marked, and it still calls FrameEndHandler in both cases, because the frame-end work has to keep running.

The hard part is finding every source of change. The batch limit is set right here, and changing it shows other batches, so SetBatchLimit marks the record when the value really differs. Setting the same value marks nothing, which keeps idle turns idle. Outside this class, marks also come from a device create or reset, from window exposure, resize, maximise or fullscreen toggle, from a mouse move while the custom cursor is active, from widget placement, blend and colour changes, and from video clips while their timer runs plus one update after it stops. The cursor position set inside Draw must not re-mark the frame it is already part of.

The scenes manager's statistics also need care. Only frames that are actually drawn should add draw time, and EndFrame must still process pending children on skipped turns. Tests should check that each source marks the record exactly when the visible state changes, and not for no-op setters.